When a file is rewritten through the temporary-then-rename path, the replacement gets a fresh modification time. Callers need a way to say which file's time the new file should carry, so that tools relying on timestamps don't see the file as changed.

The writer now copies the time of `file.time_of` onto the temporary file after writing it and before flushing it. It skips the copy when `time_of` is empty. This goes through the `FileSystem` interface, so every implementation needs the new pure virtual or it no longer compiles, and that includes this `RecordingFileSystem` test double. The recorder models the operations that decide what survives a crash: writes, file and folder flushes, renames and removes. A timestamp does not change which bytes or names reach the disk, so I give it a stub that returns an empty string rather than a new `Kind`. The stub therefore always succeeds and records nothing.

I also give `Operation`'s `path`, `to` and `bytes` default member initializers. Brace-initialising an operation with only some fields then probably stops warning about missing initializers. Tests should check two things. First, a write with `time_of` set still produces the same recorded sequence. Second, against the system implementation, a failing time copy aborts with the "could not be set" message before any flush or rename happens.